The GPU test bed repeats work that already lives in shared helpers. It carries its own copies of library loading, record-word access, opening the settings dialog and waiting for pending paints. It also runs its own frame sweep for the largest step between neighbouring frames. Several dialog tests each define the same helper to open the dialog at the screen's top-left corner, and the same check-box reader with a hard-coded control id. This duplication should be collapsed into the shared pieces. Test behaviour and what the tests assert should stay exactly as they are.

Today GpuHost owns a subhost::Host and a subhost::Plugin. It loads the library from underTest.library, sets the host version, and calls setup on construction unless told not to. It also hand-writes words(), which copies recordWords − 1 words from host.params(), and setWords(). withDialog wraps subhost::runWithDialog with gpuTransition.title. A shared gpushell::LibraryHost probably does all of this already. Its constructor takes the library, the dialog title, the word count, the version and the create flag. So I can have GpuHost derive from it, pass those values through, and keep only render(), which is specific to the bed. I still need to confirm that LibraryHost exposes host and plugin under the same names, because render and the tests use g.plugin and host directly.

settle() is plain Win32: a RedrawWindow followed by a WM_NULL round-trip. It belongs with the other dialog-thread helpers in the GPU dialog driver, so I move it into gpushell. The bed header re-exports it with a using-declaration, so existing calls to settle keep compiling. That header also starts including the driver and library_host headers.

largestSweepStep keeps its own loop. The loop starts from a copy of the outgoing clip, renders steps + 1 frames and tracks the largest visibleDifference. It returns 1e9 if a render fails. The ends-and-sweep helper sweep() does the same walk but hard-wires meanDifference. Rather than keep two loops, I give sweep a FrameDifference function-pointer parameter that defaults to meanDifference, so existing callers are unchanged. largestSweepStep then becomes sweep(g, f, steps, visibleDifference).largestStep. The comments on SweepMeasure need updating: the measure is no longer always mean, and largestStep carries 1e9 on a failed render. I have to confirm sweep really returns that value, or the caller's behaviour changes.

The rays and TV-power dialog tests each define a file-local openAtCorner. I move one copy into the bed, declared in the header, keeping its behaviour. It skips drive when no dialog showed and moves the dialog to 0,0 with SWP_NOSIZE | SWP_NOZORDER. The radial and directional blur tests each define checked() hard-wired to control 401. A checked(dialog, id) in the slider/combo helpers replaces both, and the callers pass 401. No new tests are needed. The existing dialog and sweep tests must pass unchanged. The sweep-step thresholds are worth checking, because any drift in the visible-difference path would show up there.